Several exchange test files each keep their own private copy of the same fixed values: the export moment of 5 March 2025, 09:07, the "today" date that the CSV imports rely on, and a small enum for the three ways a stocktaking file is filled from outside (added counts, a new stocktaking, CSV). These copies can drift apart without anyone noticing. The kill-loop tests' enum is also named just `Kind`, which reads badly next to `FileStep::Kind`. I want one shared definition of each that every exchange test uses, with no change to what the tests check.

In this file the kill-loop and two-kills fixtures start with their own `kWhen` (2025-03-05, 9, 7) and an `enum class Kind { Added, Anew, Csv }` in the anonymous namespace. `import`, `child`, `killLoop` and `twoKills` take a `Kind`. It decides four things: whether the CSV or the exchange path runs, whether `importIntoStocktaking` gets `anew`, which seed the random kills use (7 for CSV, 11 for a new stocktaking, 13 otherwise), and whether the ZELVANOR.INI check runs. The whole-import test has the same moment and the same enum. Several other exchange test files repeat `kWhen`, and two repeat `kToday` (2025-06-02).

The need is simple duplication. Each test builds and checks exchange files stamped at that moment, so the value matters to them all, and the copies only agree because nobody has touched them yet. The enum is the same three-way choice in two suites. The name `Kind` also sits awkwardly beside `FileStep::Kind` in signatures like `killLoop(Kind kind, FileStep::Kind word, ...)`, where two unrelated kinds sit side by side.

I will move all of these into the shared exchange test header next to the `Art` record: `inline const Moment kWhen`, `inline const Date kToday`, and `enum class ImportKind { Added, Anew, Csv }`. Declaring them `inline` gives one definition across every test unit that includes the header. The descriptive name `ImportKind` removes the clash with `FileStep::Kind`. I could have kept a local alias in each file, but that keeps the scattering I want to remove. Putting the values on the `ExchangeTest` fixture would not reach the `Phase` table of the whole-import test, because that table uses the enum outside any fixture member.

There is one edge I must respect. Once the header declares `kWhen` and `kToday`, a leftover file-local copy in an anonymous namespace would quietly hide the shared one for every unqualified use inside that namespace. So every local copy has to go in the same step: the kill-loop file, the whole-import file, and the other exchange test files that define their own `kWhen` or `kToday`. In this file that means deleting both the constant and the enum, then renaming every `Kind::` use to `ImportKind::`. That covers the branch in `import`, the seed expression, the check that skips the ZELVANOR.INI look for CSV, and the `TEST_F` bodies. `FileStep::Kind` stays as it is.

Two nearby tidy-ups belong with this. The round-trip test file has a helper called plain `lines`. That is a very generic name for something now living beside more shared test code, so I rename it `splitLines` and update its callers. Probably nothing clashes with it today, but the generic name invites a clash. The NTX tree test has its own `put16` and `put32`. I will replace them with the shared `ntxPut16` and `ntxPut32` from the test-support namespace, which still needs a look to confirm their byte order matches the little-endian writes the local helpers did.

No test behaviour should change, so I will not add new tests. What pins this down is that everything compiles with a single definition of each value and that the existing tests pass exactly as before. The same seeds must stay tied to the same import kinds, the same test names must remain, and the export header lines that come from `kWhen` must be unchanged, such as "_05.03.2025 09:07".